The view controller exposes its loaded state as public data members: the current snapshot, the refresh state, the logo, the video path and the snapshot time. Tests and tools read these fields directly and can assign them freely. That lets outside code put the controller into states it never reaches on its own. The state should be readable from outside but changed only by the controller, and every caller should be updated to match.

This benchmark-style program drives the controller through selecting a video. It then polls `controller->snapshot->isEmpty()` and `controller->refresh.running` until loading and refresh settle. After that it dereferences `controller->snapshot` and `controller->logo` to time `ApplyEffectChain` directly. The controller is moving these members behind private storage: `snapshot_`, `videoPath_` and `snapshotSeconds_` appear in its `ResetInterface`, and a render session takes over part of the movie state. So every direct field access here has to become a call to an accessor.

The change in this file is mechanical: `snapshot()`, `refresh()` and `logo()` replace field reads, and the behaviour is otherwise unchanged. The wait conditions and timeouts stay as they are. I keep the returned references const so nothing outside can overwrite them. That is the point: a test in the main window suite used to set `videoPath` by hand, and now it has to open a real clip and wait for the snapshot. The existing editor and main window tests should still pass against the accessors. This program should keep compiling and produce the same timings output.